The send-posting tail and the receive scatter-list writing are each copied by hand in several places. The normal send path and the experimental ibv_exp_post_send path both repeat the same doorbell-record update, unlock and engine kick. The QP receive path and the SRQ receive path both repeat the same loop that fills data segments and adds an invalid-lkey terminator. Each of these should exist once, so a fix to the doorbell or terminator logic cannot land in one copy and miss the others. Posting behaviour must not change for any caller.

Today sd_post_send takes sq_lock, notes the producer index in start, and posts each request through sd_post_one. When it is done it checks whether sq_pi moved. If it did, it stores the low 16 bits of sq_pi, big-endian, into dbrec[1] with release ordering. Then it unlocks and calls sd_engine_kick, again only if something was posted. ibv_exp_post_send ends with the same five lines. On the receive side, sd_post_recv writes each sg_list entry into a trv5_wqe_data_seg as byte count, lkey and address, all converted to big-endian. If fewer entries were written than rq_max_sge, it adds a zero-length segment whose lkey is TRV5_INVALID_LKEY and whose address is zero. sd_post_srq_recv has the identical loop, with srq->max_sge as the bound.

I plan to pull each duplicate into a small shared function and declare both in the common internal header, next to sd_post_one, so the experimental and SRQ files can call them. The send helper takes the QP and start and does the store, unlock and kick in the same order as now. A macro would also work, but an ordinary function matches how sd_post_one is already shared and is easier to step through in a debugger. For receives, the helper takes the destination segment pointer, the request and the max_sge bound. Passing the bound in, rather than a QP, lets the QP path and the SRQ path use the same code even though their structures differ. Working out the slot address and recording wr_id stay with the callers, because the QP and SRQ keep those in different buffers.

The send helper has a locking contract: the caller must hold sq_lock, and the helper releases it. I'll note that in its comment. The kick stays outside the lock, and it still fires only when sq_pi moved, so an empty post or one that fails on its first request rings nothing. The terminator bound stays a strict less-than, compared as uint32_t. A request that fills every slot gets no terminator, and a request with zero SGEs gets the terminator at index 0. The callers must keep rejecting requests with num_sge above the limit before they call the helper. I should check that each call site still does this.

For tests, I want to pin down that dbrec[1] holds the masked, big-endian producer index after a normal post and after an experimental post. The engine kick should happen once per post that writes something, and not at all for an empty list. On the receive side, posts with 0, some, and max_sge SGEs, on both a QP and an SRQ, should produce the same segment contents as before, including where the terminator sits and whether it is there at all.